Several test sources use short, generic names for their file-local helpers, such as Num, Bytes, cRepeats, ReadFile, RunCommand and MessageOf. These names are likely to clash or become ambiguous when test sources are compiled together, and they say little about what each helper does. In the matrix output tests, the helper that reads a number from a gfArray cell should get a name that says it reads a cell. Behaviour and results must not change. Every test should still build and pass, including when sources share a translation unit.

In the matrix output tests, Num takes a TGISValue from a gfArray cell (a gfFloat or gfInteger column). It returns the double if the variant holds one, and otherwise reads the int32_t and widens it. The Labels test, CellsEqualTheMatrices and RouteCalcRowsTryTheDuplicateLinks all call it. The trouble is the name, not the logic. "Num" is vague, and an identical short name in another test file would probably collide if sources are merged into one unit.

The code suggests another fix: keep the name and rely on an anonymous namespace or static linkage. That would probably not help. Anonymous namespaces from merged sources end up in the same scope, so two Num definitions would still conflict. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call. A specific name, CellNum, solves the clash and reads better where it is used. So I rename the function and update its call sites. The body stays as it is, including the std::get<int32_t> that throws on a cell holding neither type.

The same treatment applies across the suite. StreamBytes replaces Bytes. cIsoCostRepeats replaces cRepeats, in both branches of the sanitizer conditional. EveryListOfNodes, BridgeLinks, cXmlGolden, OutOfRangeMessage, WrittenText and UconvOutput replace the other generic names. No new test is needed. The existing assertions must pass exactly as before, for example the cell value of 3 in Labels and the -1 for infinite matrix entries. Every renamed helper must compile cleanly with no stale reference left behind.